The resource and icon checks have uncovered boundary cases. Three should be settled and pinned by tests. A version-information node whose 6-byte header alone fills the last bytes of its parent must be refused as malformed, without reading past the parent. An icon group whose directory declares cursors must be refused as not an icon directory. A 4-bit icon bitmap whose palette count is 16, every colour the depth has, must stay accepted as sound. Tests should hold all three.

In the version-information walk, the dangerous case is a child whose header ends exactly at its parent's end. I set the root node's length to end exactly at the end of the StringFileInfo child's 6-byte header, and set the child's own length to 6, leaving no bytes for its name. The reader has to notice that the name has no terminator inside the node and report "a node's name has no end" instead of scanning into the parent's following bytes. If the bound is off by one, this is where it shows, so I place this case next to the existing one where the node ends inside its name. The parser's comparisons still need a look to confirm they match this expectation. For icon groups, I find the directory by its byte pattern (reserved zero, type 1, count 1, a 16×16 first entry) and change the type word to 2. A cursor directory has the same layout, so only an explicit type check rejects it, with "icon group 1 is not an icon directory".

For the stub's bitmap check, 17 palette entries at offset 54 of the four-bit image is already refused. 16 is the exact limit for that depth and must give ICON_SOUND, not ICON_BAD_FORMAT. Pinning both sides of the limit catches a strict-versus-inclusive mistake in either direction. I put the case directly beside the 17 case in the table.